The Bad Video tests check each frame the effect builds, but nothing checks a complete run as a user would do one. Nobody sets the options in the dialog, presses Build, and looks at what a true-colour host actually receives. The fixed-order test also only looks at single disturbances, so it never shows that two checked together still play in their set order. Please add coverage that runs the dialog-to-host path end to end and compares the result with a direct build of the same settings. Also extend the ordering check to a pair of disturbances.

The Bad Video test fixture already builds frames directly through Build(effect), digests them, and reads pixels to classify flashes and block errors. DisturbancesPlayInTheirFixedOrderWhateverIsChecked currently exercises disturbances one at a time and only confirms that something changed. It does not pin down what happens when two are checked in different orders. I want a pair case. I'll program block-then-flash and flash-then-block, require identical digests, and use DrawnLengths(1234, 2) to split the frame count into a flash run and a block-error run. In the flash run, the odd frames alternate light and dark according to (k & 2). Every later frame must be a block error of size 4 and must not be a solid light or dark frame. This shows the flash leads no matter which box was ticked last.

The larger gap is that no test drives the plugin entry point the way a host does. The dialog, the automation script and PLUGIN16DoBuild are exercised separately, if at all. A mismatch between what the dialog stores and what the build uses would slip through. So would a host receiving frames in the wrong order, with wrong delays, or with a miscounted frame total. I'll write a whole-run test. It loads a 96×72 picture, closes the dialog, and creates a TestHost with the true-colour flag. Then it scripts the dialog: choose Bad Video, tick true colour, flash and snow flash, untick JPEG error, pick Flat Screen, click Build. That needs the main dialog, automation and host interface headers, plus HostRequest from the support namespace.

I prefer comparing against a reference built in-process over golden bytes. After the run I reopen the dialog and first assert that the boxes and monitor selection persisted as scripted. This alone catches settings that fail to save. Then I build the reference from those same settings. The expected length is the three drawn lengths plus kFadeFrames, which probably comes from the snow flash fading. The script must also not run out, which checks that every scripted control existed.

On the host side, exactly one new-animation request must arrive. Its task record must carry 96, 72 and the reference frame count. There must be one add-frame request per reference frame, each with bytes equal to BlockBytes of the reference image and the same delay. There must be exactly one finish request, with a value of 1.

Progress reporting is the subtle edge. The host may see progress calls from elsewhere, perhaps the dialog or framework, with other totals. So I only count calls whose total equals the effect's planned figure: the three lengths plus 65. I'm taking that constant as the effect's fixed extra budget and need to confirm it against the effect's code. Those filtered calls must number exactly the reference frame count and run 0, 1, 2… in order. That pins down that progress is reported once per delivered frame against a stable denominator.

Other files may need the test host to expose Count and Of per request kind and to record task, frame and image fields. The automation script probably also needs label-based SetCheck and SelectItem for these controls. I'll check those support pieces before relying on them.